The GLES device cannot create any 3D object yet. New3DObject returns null for every set of flags, so Create3DObject always fails and nothing can be drawn through objects. Requesting a normal, multi-texture, point-sprite or screen object should give an object of that kind, bound to this engine. Flags that name no object class should still yield nothing. Delete3DObject should refuse any object whose flags name no class, since such an object cannot have come from this device.

Right now New3DObject ignores its flags and returns nullptr. That makes Create3DObject, which builds on it, useless on the real device, and the tests have to swap in doubles to get any object at all. The GLES object variants exist in their own header, so the factory only needs to pick one. I test the class bits in a fixed order: OBJ_NORMAL, OBJ_MULTITEXTURES, OBJ_POINTSPRITE, OBJ_SCREEN. If more than one bit is set, the first one in that order wins, and I'll write that down in a comment. I could reject mixed flags instead, but callers probably pass extra bits along with the class bit, and a single if-chain stays predictable. The new object gets m_p3DEngine set to this before it is returned. With no class bit, the factory returns nullptr without allocating anything.

Delete3DObject should also turn away objects whose m_dwFlags carry no bit of OBJ_CLASS_MASK, before it touches m_plistObjects. The device could never have made such an object, so failing early is honest. An object with a class bit that isn't registered still fails, because the registry delete returns false.

The tests need updating to match. Create3DObject with flags 1 should still give null. A stranger with no class bit should fail, and the same stranger should fail again once OBJ_SCREEN is set on it. The test doubles need class bits in their flags (0x42, 0x43, kFailLoad | 3). The child in the unload sweep needs OBJ_NORMAL so that deleting it still works.